Gluing frames into a sheet reserves room for the whole sheet after reading only the first frame's header. When a later frame is missing or has a bad header, that memory is wasted, and every frame before it is decoded into the sheet first. Every frame should be checked before room is made, while the first bad frame in list order is still the one reported.

Right now ReadFrameSize opens only the first frame's header to get width and height. GlueFrames then lays out the sheet, allocates the Canvas whenever the kind can hold it, and leaves LoadFrames to find any bad frame while decoding into the cells. I want one pass over every header first, using the same FrameReader with header-only reads. It returns the first frame's size, whether all the sizes match, and the index and error of the first header that fails. The canvas is then allocated only when that pass succeeds. A size mismatch must not stop the pass, because an unreadable frame later in the list outweighs a size found wrong earlier.

Ordering is the hard part. A frame can have a good header and a cut body, and if it comes before a frame whose header fails, it must still be reported first. So LoadFrames runs only on the frames before the failed header, and the header error is reported only if none of those fails to load. The same-size refusal then combines the header check and the load report. I'll add CutBody cases in two orders: a cut body before a missing frame, and a size mismatch before a cut body. Both should report the cut frame with "Truncated TGA file".